The view tests count non-black framebuffer pixels with their own hand-written loop, even though another test file already has a helper that counts the pixels of an image matching a predicate. There should be one shared pixel-counting routine that every pixel test can use, so that the counting logic lives in one place.

In this fixture, `coverage()` grabs the framebuffer and walks every pixel by hand, counting those whose RGB bits (masked with 0xFFFFFF) are non-zero. Another test file has a `countPixels` template that takes an image, a rect clipped to the image, and a predicate. That template is local to its file, so this file duplicates its logic. I'm moving `countPixels` into the `plotwise::testing` namespace next to `OffscreenScene`, so both test files can include it. Copying it a second time, or keeping the loop here, would just leave two versions to drift apart.

Here `coverage()` becomes a call over `image.rect()` with a lambda keeping the same `(p & 0xFFFFFF) != 0` test, so the counts should not change. Clipping against the full rect changes nothing. I need to include `OffscreenScene.h`, and probably check how `countPixels` gets resolved from this file's namespace. The existing zoom and coverage tests should still pass unchanged.